The landing code in the run simulation plays sounds itself and drives the skier's snow particle engine directly. This ties run logic to the audio and render layers. Those layers cannot be exercised headless, and it is hard to tell which feedback a landing should produce. The same pattern shows up in collisions, bomb firing, boosters, replacement and rescue. The run step should only report what happened: a clean landing, a fall on landing, or a plain fall. Sound and snow should respond to those reports. The audible results must stay the same.

Right now `landingPoses` does two things on the first blend frame, when `deroulementFigure` is 0. It sets a burst on `particleEngineSkier` if one exists, and it plays `landingSnd` with `volChute`/`panoChute`. `fallOnLanding` takes a `SndSample*` and plays whatever it is handed. `landingSequence` passes `landingSnd` when trick buttons are still held at touchdown. It passes `fallSnd` when `isLandingOk()` fails and `rotYSautAccepte` was 0. So this file pulls in SndWrapper, gameSounds and the particle engine header just to give feedback.

My plan is to have the run code raise events through `emitRunEvent` from run/runEvents.h, and leave playback to a separate consumer. I won't wrap the sound call behind a hook, because that would still leave particle handling scattered through the run code. The key detail is that the two fall paths sound different, so one generic "fall" event is not enough. Holding buttons gets its own kind, `RUN_EV_LANDING_FALL`, which still maps to `landingSnd`. A bad landing emits `RUN_EV_FALL` and keeps `fallSnd`. A clean landing emits `RUN_EV_LANDING`, and the consumer should react with both the landing sample and the snow burst. `fallOnLanding` will take a `RunEventKind` instead of a sample.

The same conversion applies to the ground-turn spray, collision, bomb, booster, replacement and rescue put-back. Spray drift becomes run state, and the reset path clears events. The test should check that every event kind maps to its sample and plays exactly once. Spray and put-back should play nothing. Grind start should loop and grind stop should stop it.